Several restore tests in the CLI test suite each start by taking a checked backup of the test database, and they all repeat the same three steps: take a connection handle, make the copy and check it is sound, then drop the handle by hand before the connection is closed. If a test forgets that last step, a stale handle is still alive when the connection is closed. I want making this copy to be a single, readable step that cannot leave a handle behind. Every test should still fail if the copy comes out damaged, and nothing the tests check should change.

Right now restoreOverAStaleLog, restoreRefusals, restoreStopsWhenTheCopyIsNotOnDisk, restoreKeepsTheOwner and dailyCopyDuringARestore all set up a backup the same way. Each one gets a QSqlDatabase from t.db(), calls Database::backup on it, wraps the damaged flag in QVERIFY, and then assigns an empty QSqlDatabase to the local variable. Shortly after, each test calls Database::closeConnection(). Only the destination path and the readings added around the copy differ between them.

The manual reset is there because the handle must be gone before closeConnection runs. A QSqlDatabase copy that is still alive when its connection is removed probably makes Qt warn that the connection is still in use, and may keep the file open while the restore or fork happens. Each test has to remember this by hand, and it is easy to miss in the next test someone copies. Moving the handle into a small helper's local scope releases it when the helper returns, so no test has to reset it.

QVERIFY cannot go inside the helper: it returns from the enclosing function, which only works in a void test slot. So the helper returns a bool, true when the backup's damaged flag is false, and each caller keeps QVERIFY at its own call site. A test still stops at the point of failure with its own line number. The cost is a slightly less detailed failure message, but the expression is small enough to read. I also thought about a bare block scope around the old three lines in each test. That would release the handle, but it keeps the duplication and still depends on every author writing the block, so a named function is better. The helper takes the TestDatabase by reference and the backup path as a QString, since those are the only two inputs that vary. It sits next to the other file-level helpers such as addReadings and readingsAndCheck.

Nothing else in Database::backup's result was being read, so ignoring everything but damaged keeps the checks as they are. The surrounding steps stay where they are: the readings added after the copy, the closeConnection call, and the fork or file tampering in restoreRefusals. Because the helper builds its own handle from t.db(), the connection it uses is the same as before.

This is a test-only refactor, so the real check is that all five tests still pass unchanged and that no "connection still in use" warnings appear in their output when the connection is closed. A damaged backup should still fail the QVERIFY at the call site, as it did before.